With the English language selected, the user-set screens still show the mode parameter names in German, such as "Effekt", "Dauer" and "Intervall". They should follow the selected language, and switching back to German should restore the German names. Code that looks a parameter up by its name must keep working in either language. Separately, reloading the instrument catalogue can leave views and controllers holding sub-instrument lists that no longer belong to the catalogue. After a reload, those lists should stay valid and show the new contents. Where the new catalogue lacks a parent type, its list should simply be empty.

Today `ModeCatalog::buildModeTable` builds its parameter templates with plain `QStringLiteral` names: "Flow", "Effekt", "Dauer", "Intervall", "Modulation" and so on. Nothing marks these names for translation, and `ModeData` offers only `name()`. Whatever shows a parameter therefore shows the German word whatever language is installed. The name is also an identifier: the catalogue and its callers may compare against it. So I cannot simply replace it with a translated string.

My plan is to keep `name()` as the German source text and add a separate user-facing accessor, `displayName()`, that translates the stored name. The strings in the table get wrapped in `QT_TRANSLATE_NOOP` with a fixed context. That way the extraction tool collects them without their value changing, and `displayName()` can look them up under the same context with `QCoreApplication::translate`. I use "QObject" as the context, since it probably matches how other loose strings in the project are translated; that is worth a check. The alternative, translating once at construction, would freeze the language at the moment the table is built and break the switch back to German. Translating on every read avoids that. The macro yields a `const char *` that converts implicitly to `QString` in the constructor. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The English translation files also need entries for these texts, at least "Effekt" to "Effect", "Dauer" to "Duration" and "Intervall" to "Interval". Names like "miC", "QuickStart" and "FAST" will probably read the same in both languages. Every view that currently prints `name()` has to move to `displayName()`, and I need to track those down.

The second problem sits in `setInstrumentDefinitions`. The `fill` lambda already clears `lists.mono` and `lists.bipo` in place, but it calls `lists.sub.clear()` on the map of sub-instrument lists. That throws away every per-parent model. Anyone who got one from `getSubInstrumentModel` keeps a pointer to a list the catalogue no longer tracks, and that list is probably freed, depending on how the map owns its entries. After the reload, the catalogue then hands out a different object for the same parent.

Instead, I want to walk the map and clear each entry's list in place. The rest of `fill` then refills the existing models, so held pointers stay valid and their views get remove and insert signals. A parent type missing from the new catalogue keeps its entry, only empty. That is the behaviour I want: a view showing that parent simply shows nothing rather than crashing. The downside is that the map never shrinks across reloads, which is acceptable for a handful of parent types. I should confirm that the part of `fill` after the clearing reuses an existing entry for a known parent rather than inserting a fresh model.

For tests, the translation side should install English through `TranslationService`. It should then check that the templates of "CUT_D1" have the display names "Effect", "Duration", "Interval" and "Flow", while `name()` on the first one is still "Effekt". After switching to "Deutsch", `displayName()` should return "Effekt" again.

The reload side should take a `QPointer` to the English list for "Multi_Griff" and spy on `rowsRemoved` and `rowsInserted`. It then loads a small catalogue. Afterwards the pointer must still be alive, the same object must come back from the catalogue with the new rows, and the spies must have fired. Finally, it reloads the shipped catalogue and checks that a parent absent from that catalogue keeps its list with zero rows.